Starting a new operation immediately after aborting a burn fails with "The burner is busy", even though the aborted burn is about to wind down. The new request should wait briefly for the stopping burn to go idle, the same way it already does for a burn that has just ended.

CheckIdle already tolerates one kind of transient busyness. When m_activity is Burning and m_burnEnding is set, and the caller is not the burn thread itself, it waits on m_changed for up to kEndingWait for the activity to become Idle. After that it fails with kBusy if the burner is still not idle. An abort sets m_stop, but that flag is not part of the condition. So a caller that aborts and then starts something new hits the busy failure at once, although the burn is only moments from finishing.

The fix is to treat m_stop like m_burnEnding in that condition and reuse the same bounded wait. I keep the onBurnThread exclusion so the burn-done callback still cannot wait on its own end. I keep the timeout so that a stop that hangs still ends in kBusy and not an endless block. I need to confirm that m_stop is set under the same mutex and that the burn thread notifies m_changed when it goes Idle after an abort. A test should abort a running burn, start a new operation right away, and check that it succeeds. A second test should check that a stalled stop still returns kBusy once the wait runs out.